When `reelbay download --retry` tries a failed take again, the "trying … again (attempt N of M)" line gives the take's whole destination path. Other lines name takes by file name alone, such as the "skipped Alpha_Take01.cine: …" line and the failure entries. The retry line should name the take by file name only, so that output reads the same everywhere and does not depend on the folder. The tests should expect that, and they should match the project's formatting style.

In the CLI test RetryTriesAFailedTakeAgain, the "refused once, one retry" and "always refused, two retries" cases both expect the line "  trying " followed by the temp folder, "/Beta_Take02.cine again (attempt 2 of …)". The attempt total is the --retry value plus one. So the retry line is checked with the folder in it, while the other lines in this suite name takes by file name. The skipped line and the failures vector use "Alpha_Take01.cine" alone. The folder is already given by --to, so repeating it on every retry line only adds noise, and the line reads differently from its neighbours.

I want the retry line to print the take's file name and nothing before it. Trimming the path after the message is built is not what I want. The message should be built from the same name the other lines use. The code that writes the line still needs a look to see where it gets that name. The test keeps its real points: the two leading spaces, the attempt number of 2, and the total worked out from c.retry. Only the folder part goes. The "refused once, no retry" case makes a single try, so it does not reach this check and does not change. The "--retry many" case still expects exit code 2 and the "from 0 to 100" message.

While editing these tests I am also reflowing the case tables and long calls to the project's formatter style, one field per line where a row wraps. This is the same as the offload-run and offload-rules tests. None of that changes what the tests expect.